Runs started from the main window should also be recorded in the run history beside the log. Today, if the history cannot take a run, the user is never told. They should see why once, in the same box as the results. The run must still be logged, and the log still opened as usual.

Right now FinishRun handles two failures. If AppendRunToLog fails, it shows strError above m_strResults. If the log is written but the window is not closing and OpenWithAssociatedProgram fails, it shows the results alone. The worker thread now records the run in the history before it posts to the window, and OnRunEnded passes the failure along as m_strHistoryError. FinishRun has to surface that failure. If the log also failed, I join the two reasons with a newline and keep one box, so the user does not click through two dialogs. If only the history failed, I show its reason above the results. After that I still open the log unless the user closed the window. I ignore whether opening succeeds, because the results have already been shown. A third box would only repeat them.

The test should pin down several things. A working run adds one Window-origin entry whose result lines match m_strResults, with no message. When the database is replaced with garbage, exactly one message appears. It starts with "Cannot record the run in" and the path, and it contains the results after a blank line. The log still gains the block, and the damaged file is left unchanged.